The line-by-line base64 encoding (64-character lines, each ending in a line feed) exists only inside the file coder's EncodeFile. Other code that streams documents, such as request bodies assembled while they are sent, needs the same line encoding. It should produce identical output and have a known output size. This is wanted without copying the loop.

Today EncodeFile reads the source in pieces that hold whole lines. For each piece it walks the bytes in steps of a file-local kLineBytes, calls the anonymous-namespace EncodeBytes on each chunk of up to that many bytes, and appends '\n'. That loop is private to the file, so nothing else can produce the same framing. I'll lift it into a public EncodeLines(in, n, out) that returns the output end. It sits just outside the anonymous namespace, so EncodeBytes stays internal, and the namespace is reopened afterwards for the decoder. The header declares it with kBase64LineBytes = 48 and an EncodedLinesSize(n) helper so callers can size buffers. EncodeFile then calls it in place of the loop. I could instead expose EncodeBytes and let callers add line feeds, but then each caller would reimplement the line rule.

Edge cases: n that is not a multiple of 48 is only valid for the final piece. Otherwise a short line would land mid-stream. n == 0 writes nothing, and EncodeFile already breaks before that. I still need to check whether kLineBytes has other users before dropping it in favour of kBase64LineBytes. Tests should pin that EncodeFile output is unchanged. They should also check that EncodedLinesSize matches the returned length for sizes around 48-byte boundaries.